A table file has to survive a crash in the middle of a write. If the process dies while a large uncommitted transaction is open, and some of its pages have already reached the file, reopening the table must show exactly the committed rows. The table's catalog entries must also still be intact. Today nothing checks that a half-written file is recovered correctly. The risk is that a crash corrupts data that was already committed. Reorganizing a table also has to work reliably when a transaction is open.

Each table lives in its own file (KRT_Log for the Log table) under folder_, and the engine runs SQL against it through runSql. VACUUM and the "-journal" companion file suggest a rollback journal underneath. When an uncommitted transaction grows past the page cache, pages are written to the file early. Committed data is only safe if the journal exists at that point and is replayed on the next open. I want that guarantee to hold and to be pinned by a test. The exact place it could fail, such as the journal mode or how transactions are opened, still needs a look in the storage code.

Because the transaction now stays open until it is explicitly ended, reorgTable has to change as well. VACUUM cannot run while a transaction is open on the connection. Right now reorgTable only ends the transaction when the target table's inTransaction flag is set, so an open transaction started through another table would probably block the VACUUM. I'll call endTransaction(true) unconditionally before looking up the table.

The test needs a real, abrupt death, not a simulated rollback. I'll fork. The child opens its own connection with autocommit off and inserts rows 2 to 7999, each with a 400-character note. It then _exit()s with no commit and no cleanup. The child reports success only if KRT_Log is larger than 1 << 20 bytes and KRT_Log-journal exists, so the test fails loudly if no pages actually spilled. The parent then checks that Log holds only row 1, "kept", and that KvoeSYSCOLUMNS still lists k and note in colno order.